When a graph is read from a named path that is a FIFO, opening it blocks until a writer appears. If a signal interrupts that wait, the open fails with EINTR and is reported as a file that cannot be opened. The open should simply be retried instead.

Right now readGraphNamed calls ::open once with O_RDONLY | O_CLOEXEC and records errno in openError when the result is negative. For a regular file that is fine. But the comment above says FIFOs are accepted, and opening a FIFO for reading waits until a writer opens the other end. If any signal with a handler arrives during that wait, and the handler was not installed with SA_RESTART, open returns -1 with errno set to EINTR. We then treat it as a real open failure, although the path is perfectly valid.

I'll wrap the open in a loop that retries while fd < 0 and errno == EINTR. openError is still taken right after the loop, so it holds the errno of the final, real failure. Other errors such as ENOENT exit the loop immediately and keep their existing handling, including mayBeMissing. The open still happens only once per successful attempt, which matters because a FIFO cannot be reopened. Other blocking calls, such as reads in readGraphStream, probably deserve the same check. A test should open a FIFO, send a signal to the reader before any writer arrives, then connect a writer and confirm the graph is read.